While a graph is running, the window's controls that must not be touched during the run are not held consistently. The Start action should read Stop while the graph runs. Connect, Update, reset and reboot should be off during the run. Once it stops, reset and reboot should come back only for protocol 2.0 devices. After a disconnect, everything should come back in a sensible state.

Today the connection-following actions (device actions, menu Connect, tool bar Update) live in ConnectionActions. It already turns FactoryReset and Reboot on only for protocol 2.0 in showProtocol and retranslates the connect labels. The graph's run state, though, is handled elsewhere in the window: the Start/Stop text and icon swap, and the disabling of panel widgets and actions. So a retranslate can reset Start's text while a graph runs, and reset/reboot can come back for a 1.0 device after a run. I'll give ConnectionActions the held widgets and actions, a running flag, and the job of drawing Start. retranslate then calls the same routine, so the label survives a language change. On stop, reset and reboot are re-enabled only when the device reports protocolVersion2. If the device is null or 1.0, they stay as they are.

The disconnect path needs its own entry. It clears the running flag and gives the held items back, but leaves Connect and Update to follow the connection. The window's graph start/stop and disconnect handlers probably need rewiring to call these. Tests should pin down the Stop text while running, Start again after a retranslate, reset staying off after stopping with a 1.0 device, and the held widgets re-enabled after endGraphHold.